The strip solve in the pre-run handles each row faster or slower depending on thread count, but it splits work among threads as finely as the full grid does. A strip has short rows and costly steps, so too few threads get work. The strip's passes should spread across more of the run's threads without changing any row's result.

Today PreRun uses whatever CELLSPERTHREAD the grid was set up with. The row passes probably use it to decide how many threads a pass gets. A strip cell-step costs about five grid cell-steps, because the rows are short and the open faces on the offshore and shoreward sides are many for so few cells. So using the grid's cells-per-thread under-splits the strip. I'll cut CELLSPERTHREAD to an eighth of the grid's value for the length of PreRun, never below 1. I'll leave it alone when it is 0 or less, since tests set it to 0 and that value probably means something else.

I want a scoped object that restores the grid value in its destructor. Resetting it by hand would miss the early returns and any exception, and the grid run after PreRun must get its own value back. Every row computes the same on any thread, so results don't change. A test should check that CELLSPERTHREAD is restored after PreRun and that strip output is unchanged for any thread count.